On the HTML report page, a screened test's section always shows its full parameters table, which is two to a row with as-read, after-set-up and evaluated values. For screened tests, which the page only summarises, that table makes the section much longer than the screening result it belongs to. Readers scrolling past screened tests have to wade through parameters they rarely need. The table should stay available for screened tests but be collapsed by default, opened on demand. Fully evaluated tests should keep showing it open as today.

Today `Page::screened` calls `parameters(s.number)` in both of its branches: when nothing was flagged, and after the table of flagged items. `parameters` looks up the test's `TestParameters` in `run_.parameters`, then writes a table captioned `html.params.caption` through `tableStart`/`tableEnd`. Below the table it writes an optional `ul class="changed"` listing what later stages changed. So a screened test gets the same bulky table as an evaluated one. The only thing that makes it worse there is that the rest of the screened section is short.

I'll give `parameters` a defaulted `folded` flag and have `screened` pass true at both call sites. When the flag is set, the table goes inside a `details class="params"` element, with a `summary` that reuses the `html.params.caption` text, so no new string is needed. The default keeps every other caller unchanged. I considered adding a separate helper for screened tests, but the lookup and row-building logic would be duplicated, and a CSS-only collapse can't be opened without script. `details` works without either.

Where `details` closes matters. It has to close right after `tableEnd()` and before the early `return` taken when `changed` is empty, or that path would leave the element open. The "changed" list stays outside the fold on purpose, so stage changes remain visible at a glance. The earlier return when no parameters are found happens before anything is opened, so it needs no handling. The stylesheet may want a rule for `details.params`, and that needs a look. A test should render one screened test with and without flags and check that `details` and `summary` wrap the table and are balanced. It should also check that an evaluated test's table is not wrapped.